A firmware that floods the serial line slows a run down, because the board panel's memo is rebuilt too often. Once the run ends, the memo should again show everything the board kept. Separately, refreshing the watches can raise a stack of warning boxes when one grouped message would do.

In MainWindow, RefreshWatches calls session_.watches().Refresh(force), and that call reads memory and values. Each fault it meets is reported through session_.messages() on its own, so a single refresh can open one box after another. I am putting a MessageBatch on session_.messages() for the length of the function, so the warnings from those reads come out as one box. This is the same scoped batch that EditWatch and Session::Load/Init now use, so the pattern stays consistent.

The memo is the other part. BoardPanel is being changed to append only new lines, and while a run is going it shows just the newest kRunningMemoLines during a flood. It needs to know when a run starts and when it stops. RunStateChanged already passes running to the workbench, so I also call panel_->SetRunning(running) there. When running goes false and the memo is partial, SetRunning refreshes it, so the full kept text comes back.

A test should check three things: the memo holds at most 32 lines during a flooded run, it holds everything the board kept after the stop, and one watch refresh with several failing reads gives a single message.